In readMgfRecord, the check that stops reading at the search limit packs the offset arithmetic and the byte-order-mark adjustment into one dense condition. That makes the rule hard to read and review. It should be clear and documented, with behaviour unchanged.

Today the loop in readMgfRecord adds windowOffset and begin to get the absolute position. If that position equals afterMark, it steps back by kByteOrderMark.size(), so the first line counts as starting where the mark starts. It then tests whether that start is at or beyond searchLimit, and only when searchLimit is not kNoOffset. The logic is right, but it sits in a nested ternary inside the if, with no note on why the mark matters. I'll move the comparison into a small named function in the anonymous namespace, next to storeHeaderLine, with a comment on the byte-order-mark case. I'll keep the kNoOffset guard at the call site, so the helper stays a plain comparison and short-circuiting still skips it when there is no limit.

Nothing else should need to change. Existing tests should pass unchanged. A useful test sets a limit exactly at the start of a mark-prefixed first line and checks that stoppedAtLimit becomes true and no record is read. It also sets a limit just past that start and checks that the record is read.